Numbers from JSON data always come out as float64: `print`, `printf "%d"`, inserted values and the escapers (html, js, urlquery) show whole numbers like 1e+06 or refuse %d. Under the exact-integers execution option, a number that is exactly an integer should print as its plain decimal digits everywhere a value is printed.

Right now the escapers in this header take a bare `size_t limit`. They pass it through EvalArgs to Sprint, which only knows that byte cap. The printing functions are also being changed so they take a struct of options, carrying the limit and the exact-integer flag. That struct lets the executor build it once from max_output and in.options.exact_integers and hand the same value to every printing path. If html, js and urlquery kept receiving only the limit, they would quietly print exact integers as floats. print would not, so `{{html .n}}` and `{{print .n}}` would disagree.

So the three escaper declarations switch to `const PrintOptions&`, and the header includes the fmt header, which is where that struct is defined. Escaped still checks the escaped size against opts.limit. A single string operand is still returned unchanged, and nil still shows as "<no value>". Tests should cover three things. First, `html`, `js` and `urlquery` on a whole-number float with the option on, which should give plain digits. Second, the same call with the option off, which should keep the float form. Third, the limit should still make the escapers fail.